Several C++ sources in the writer tests, the benchmark and the archive reader have lines that run past the project's column limit or are wrapped by hand in ways that disagree with the configured formatter. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the spanning test fixture, SetUp puts a for loop that writes five random files on a single line that is too long. LargerArchiveIsSpannedAndReadBack breaks the ReadRecord<TEndRecord> call in the wrong place: the span construction runs past the limit on its own line. Other files have the same problem, for example long readBytes calls in walkCentral and walkLocal, a nested ternary in typeOf, and hand-aligned case tables in the layout tests. The formatter settles how each of these wraps, so I re-run it over the affected files instead of tuning the breaks by hand. Hand-tuned breaks would drift again the next time someone runs the tool.

The changes are only whitespace and line breaks. Tokens, expressions and literals such as the 22-byte end record slice, 30000 and i + 1 stay as they are. The one thing to watch is that brace-initialised arrays and the benchmark's kinds table keep their element order. The existing tests need no new assertions. They only have to build and pass unchanged, which shows the reflow altered nothing.